The source tree is not consistently formatted. Some files drift from the project's clang-format style. There are over-long lines, continuation arguments that are misaligned, and includes out of order. Running the formatter over the tree rewrites unrelated lines, which makes real changes harder to review. The code should conform to the formatter. Hand-aligned test data tables should keep their readable one-row-per-line layout.

In this test file, QTreeWidget is included before QTest, so the include block is not sorted. Two QCOMPARE calls in the rename test, the ones that check the Title from Files via value(), run past the column limit. The openStoredAddress_data table is written as one newRow per line, with the stored and expected values side by side. The formatter would reflow those rows and make them harder to scan. The same patterns show up in the SQL helper sources and in the other test file, which has its own _data tables and long QCOMPARE lines.

I will apply the formatter's output rather than hand-edit to some other width. That way a later formatter run produces no churn. For the data-driven tables I will wrap just the _data functions in clang-format off/on markers rather than loosen the global style, so the rest of the file still gets checked.

The edits only rewrap or reorder, so behaviour should not change. I need to keep the string literals, bound values and expected results exactly as they are. The existing tests then need to pass unchanged, and a formatter check over the tree should report nothing left to fix.